The GA evolution schemes in the variation layer depend on GAProducer, a run-configuration class that reads input files, registers problems and wires up a whole run. They only ever ask it to turn a chromosome into an individual, yet the dependency ties variation code to the configuration layer. The GP side has the same problem. This blocks moving the producers into a run-level module, and it makes the schemes hard to reuse or test without building a full producer. The schemes should depend only on the narrow ability to create an individual from a chromosome.

Right now GAEvolution holds a GAProducer pointer, and every GA scheme takes one in its constructor: generation, elite, crossover, mutation, reproduction and the with-mutation combinator. The header forward-declares GAProducer, and the implementation includes the producer's header. As far as I can tell, the only thing the schemes use the producer for is what the comment on AddGenes describes: wrap genes in a chromosome, have the producer make an individual, and add it to the population. That comes down to CreateIndividual. GAProducer, however, also reads input files, rejects any problem that isn't a MultiVariate, and supplies comparators. So the variation layer ends up coupled to the whole configuration and run layer for the sake of one virtual call.

The need is to invert that dependency. I plan to introduce a small engine-level interface, IndividualFactory, with a pure virtual CreateIndividual(Chromosome*). GAProducer and GPProducer will inherit from it alongside Producer, and each will mark its existing CreateIndividual as override. With that in place, the producers can move into a run directory that sits above both engine and variation, and variation no longer has to include anything from it. An alternative would be to template the schemes on the producer type, or to pass a std::function. A template would spread across every scheme class. A callback would lose the named role, and it would also change how the schemes store the pointer. A one-method interface keeps the pointer-not-owned convention and the existing member name, so call sites do not change.

In this header the change is mechanical. I swap the forward declaration, the member type and every constructor parameter type to IndividualFactory and leave the comments and behaviour alone. The parameter stays named producer, because renaming it would ripple for no gain. GAWithMutationEvolution builds its elite scheme from the same pointer, so GAEliteEvolution's constructor has to accept the interface too. The .cc file drops the config producer include in favour of the engine interface header. The GP header needs the identical treatment. Tests, the producer factory and the fuzz harness need their includes updated for the move, and the build files probably need adjusting as well; I still have to check that.

On edge cases: multiple inheritance adds a second base, so whenever a GAProducer* converts to IndividualFactory* the pointer gets adjusted. That is fine as long as nobody casts through void* or reinterpret_cast. I should also check that IndividualFactory has a virtual destructor, in case anything deletes through it. The schemes do not own the producer, though, so that should not come up. Any code that downcasts the producer member back to GAProducer would break, so I need to grep for that.

For tests, the existing GA evolution tests should pass unchanged when given a real GAProducer, and that pins down behaviour. It would also be worth adding a test that constructs a scheme with a minimal stub IndividualFactory, to confirm the schemes really need nothing beyond CreateIndividual. That test keeps the decoupling from quietly regressing.